Opening the game history store says too little when it fails. The write path gives back only "no connection", so the thread that owns a write cannot tell the user why, or tell a lock held elsewhere or a full disk from a damaged file. The read path knows the reason, but the variant most callers use drops it. Neither read path lets the caller choose how long to wait for a lock. Every history open should report why it failed and whether trying again later could help, and each caller should set its own lock wait. That way the window, the game-watch cycle and the service loop keep their pace.

Today open_history goes through open_database with the busy timeout it is given, kBusyTimeout by default. It returns a null pointer both when the file cannot be opened and when games_ensure_schema fails, so any reason is gone. open_history_checked has the reason in a Result and handles the case of a schema that cannot be made but whose games table is already there. open_history_to_read then throws that reason away. The store layer now returns a StoreConnection holding a connection or a StoreFailure, with a reason and a may_pass flag. The history openers should follow it rather than keep their own Result and bare-pointer forms.

I'll make two functions: open_history_to_write and open_history_to_read. Both take the busy timeout as a required parameter, so each caller picks kBusyTimeout or kShortBusyTimeout on purpose. On the write side, games_ensure_schema only returns a bool. So I build the failure from SQLite::Exception on the connection's handle, which probably carries the error the schema step last met. I pass the connection too, so an I/O error with ENOSPC reads as a full disk. The mmap pragma stays a tryExec, since without it reads are only slower.

On the read side, a failed schema step is still no failure while the tables exist. If the games table is missing and cannot be made, as with an empty file on a full disk, I return a connection that is none and carries no failure. That means "no history" and lists as an empty store. This is why the header says a failure is set exactly when there is no connection, except for open_history_to_read. If tableExists throws, that becomes a failure. Every caller of the three old functions needs a look and a switch to the new return type.

Tests should pin down these cases:
- A write open whose schema step fails returns a failure with a reason.
- A locked store reports may_pass.
- A damaged file does not report may_pass.
- An empty store that cannot get its tables reads as null with no failure.